Each game rule (the bank, the home, the chat) reports its outcome to the player in its own way. The bank has its own reply shape, while the home returns a plain string. Every rule should answer in one common form: the text, the icon style, whether it was done, and what follows once it has been read. That way the windows can show any answer the same way.

Bank::Reply today is a public struct nested in the bank, holding the text, a Dialogs::Style defaulting to Information, a done flag and an afterwards callback. Home returns a bare QString, and frmHome::tell shows it only when it isn't empty. The chat session needs refusals of the same shape for Connect and for sending a line. Copying the struct into each rule would make every window unpack it separately. So I'm moving that shape into a shared Answer in rules/core and making Bank::Reply an alias of it. The bank's helper functions can then build replies through Answer::doneWith and Answer::refusal. The header no longer needs Dialogs.h or <functional> directly, only Answer.h, and existing users of Bank::Reply keep compiling.

Services gains tell(const Answer&), which shows the text if there is any and then runs what follows. frmHome::tell switches over to it. Tests should check the text and style of a refusal, that its done flag is false, and that a bank reply still carries its afterwards step and runs it only after the message has been read.